Loading a saved game wipes out the commission steps that were marked done from the console. These steps are a directive setting that no save file stores. They should stay done across a load, just as immortality and the locked temperature already do, so testers don't have to force them again after every load.

Today keep_directive_settings_of carries only immortal_colonists, weather_locked and locked_temperature_c from the running world into the loaded one. A load therefore starts with commission_done_mask at zero, and the save/load test asserts exactly that. The mask is what the console forces, and no file holds it, so it belongs with the other directive settings. I'll copy it in keep_directive_settings_of. I'm not adding a separate path for it, because that function is the single place that defines what survives a load. The header comment needs to list it there.

take_directive_settings_of has a second concern. When a staged load swaps in, the steps displayed should reflect the mask as it stands at that moment, since a directive could have been typed while the file was being read. I'll compare the masks before copying them. If they differ, I'll call refresh_tech_and_commissions, the same way a weather change triggers its refreshes. The test should pin the mask the running world had, here 0xff, and still expect zeroed reserves, ledger, loss and history. Its name and comment should describe this.